The program tests can reach a keyboard only through the devices, Hidlink and Rawtap, with an emulator running in another process. Most tests should instead run against a keyboard emulated inside the test process, which keeps them quicker and self-contained. One test should still cover the full device path end to end.

Today ProgramFixture::start always builds a StormcrestProgram whose keyboard goes through the devices. ProgramFixture::stop then always calls InitDriver and InitDLL on the parking object, so the libraries' client stops posting to a window that is about to be destroyed. Once the program can be handed a client::Keyboard, and the fixture keeps an in-process keyboard that outlives every program, start needs a matching optional pointer that it passes straight through. The parking step only makes sense if the libraries were actually used. Running it after a purely in-process program would initialise the driver and input watch for no reason. So the fixture records whether any program has gone through the devices, that is whether start was ever called with nullptr.

The flag is deliberately sticky, set with an OR and never cleared. Once the libraries' client has been started, it may still target a window until it is parked. A later in-process start must therefore not skip the parking. Beyond this file, StormcrestProgram and TZnForm3 have to accept the keyboard, and KeyboardClient loses its own driver-start code. The button tests default to the in-process keyboard. One test hands nullptr to exercise upload and read-back through an emulator.